When fileOpen meets a failure it has agreed to pass over (an unknown posture, a missing catalogue, a missing table or video name, a failing InitVideo or InitAudio), the user correctly sees nothing extra. But the host is never told either. Only the most recent error number survives, and only inside the call. An integrator therefore cannot tell why nothing played. The host should hear of every passed-over failure, in order, under the routine that failed. What the user sees must not change.

Today, from step 4 onward, fileOpen runs each step through an `attempt` lambda. On failure it just overwrites `last_error` with the error number and returns false. Nothing leaves the function. The host sees only the messages the code shows on purpose, such as "Asana not found - Nowhere", plus its side effects. Returning `last_error` would not be enough, because it keeps one number and loses both the sequence and which routine produced it. Making fileOpen fail would break the silence the existing tests insist on: `host.messages` stays empty for a missing catalogue. So I'll give `attempt` a routine name defaulting to "fileOpen" and have it call `host_.suppressed_failure(routine, error)` alongside keeping `last_error`. The InitVideo and InitAudio calls pass their own names, so their failures are reported under themselves rather than under fileOpen.

The fake host in the test fixture has to record each call. I'm assuming it records "routine number" strings; that fake still needs a look. The tests should pin the exact record where it is short. For the unknown name it is only "fileOpen 3021". For the missing table and video name it is "fileOpen 94", "fileOpen 3078" and then "InitVideo 3265", in that order. For the missing catalogue the chain of follow-on failures is longer, so I'll assert only that the list is non-empty, starts with "fileOpen 3024" and ends with "InitAudio 91". That keeps the test from depending on every intermediate step, while the user-facing assertions stay as they are.